Printing a calendar cannot be stopped partway. If the status callback asks to stop, the job should be abandoned as a whole and the printer should print nothing. Every sheet should also start from a fresh drawing state, the same as an exported page. The test printer needs to record exactly which sheets the printer took so tests can verify both behaviours.

The fake printer in the tests counts sheets and notes whether the job ended, but it keeps only one image, `sheet`. A later sheet draws over an earlier one, so a test cannot compare sheet by sheet. It also has no override for abandoning a job, so a stopped print cannot be told apart from a finished one. Now that PrintCalendar returns a PrintOutcome, and a PrintStatus callback answering false makes it call PrinterDevice::abortJob, the fake has to model that.

I'll have newSheet and endJob push a copy of the current sheet onto a `printed` vector. newSheet then clears the sheet to white so each page starts blank. abortJob sets `aborted` and empties `printed`, because an abandoned job leaves nothing behind. Tests can then check that stopping before sheet N yields no printed sheets and that `aborted` is set. They can also check that each entry in `printed` matches a page drawn on a fresh target, which relies on resetState between sheets.